The "О программе..." command only exists once an update service is attached. That code creates a help menu, and everyone else finds the action by its object name "aboutCommand". The about box should be an ordinary main-window command, present in the help menu from the start and reachable by its command id, so it does not depend on the update service.

This file is a screenshot driver. It attaches the update service to the main frame and then triggers the about command through frame.findChild<QAction*>("aboutCommand"). That object name works only because AttachUpdateService creates the help menu and action on the fly when it finds none. Once the frame's command table owns "О программе..." like its other commands, that attach code registers a handler on the existing action instead of building one. Looking the action up by its object name then becomes a fragile coupling, since nothing guarantees the name. The stable handle is the command id, so I reach it through frame.Context().commands->Get(ui::cmd::About), and for that I include ui/command_table.h.

The rest of the shoot stays the same. I trigger the command, take the picture, then find the open CAboutDialog and reject it. The order matters: with one handler per command, AttachUpdateService has to run before the trigger so its handler is the one that opens the box. The update window test needs the same switch to cmd::About. A main frame test should check three things: the about action is in the Справка menu without any update service, a later handler replaces an earlier one, and accepting the box stores the server.